The memories panel is wired through a hand-built bundle of widget references that the main window's constructor assembles control by control: the recall and store buttons, the keypad opener, the keypad window and its fourteen buttons. That wiring is long, easy to get out of order, and repeats names the panel already implies. I would like the panel to be handed the main form and the keypad form and find its own controls, as the other panels now do. Other code also needs a way to put keyboard focus back on the main window's box without touching the panel's widgets. The keypad-opening handler should stop being public.

Today MemoriesPanel keeps a MemoriesControls struct holding Edit1, the BtF and BtFw arrays, BtKnF, TForm3 and the Bt array of fourteen keypad buttons. TForm1's initialiser list builds that struct inline, brace by brace, next to similar blocks for every other panel. The tone, VFO, options and layout panels are moving to take the form objects directly. The memories panel should do the same, so the constructor call shrinks to the main form, the keypad form, memories, plan and vfoAPanel.

I want to avoid simply copying the struct into the panel under a new source. Instead I keep only what the panel uses after construction, under names that say what each control is for. Edit1 becomes keyboardBox_ because recall sends focus there. BtF1 to BtF4 become recallButtons_ because store and loadCoarse rewrite their captions. TForm3 becomes keypadWindow_, and the keypad's buttons become keypadButtons_. The store buttons BtF1w to BtF4w and BtKnF only need their onClick set once, so the constructor wires them and keeps no member for them.

keypadButtons_ becomes a const reference to keypad.buttons rather than a copy. That means KeypadForm has to outlive the panel. In TForm1 the keypad form is probably a member declared before memoriesPanel, but I need to confirm the declaration order in the header. The pointed-to buttons also stay mutable through the const array, which the caption updates and handler assignments rely on.

BtKnFClick has no caller other than the button's own onClick. So it becomes the private showKeypad. It still shows the keypad window and refreshes the fourteen captions from memories_.coarse(j + 4). I also add a public takeKeyboard that sets focus on keyboardBox_. The point is that function keys reach the window through that box. The startup sequence, or whoever else currently calls main.Edit1.setFocus directly, should probably go through this method instead, and I still need to check for such call sites. The loadCoarse comment should stop naming BtF1 … BtF4 and just say the recall button for k = 1 … 4.

The behaviour itself must not move. store(k) for k up to 4 writes the coarse value to recall button k. For higher k it writes keypadCaption(plan_.vfoACoarseHz()) to keypad button k − 4, even where the last retune failed. The loop bounds stay at 4 and 14. The header now includes the KeypadForm and MainForm headers, and TForm1 drops its struct literal. The rest of TForm1, including the layout and options panel constructors, changes alongside in the same style.

A test should build the two forms, construct the panel, and then check several things:
- Clicking a BtFw button stores into memory k and updates the matching BtF caption.
- Clicking BtF recalls and leaves focus on Edit1.
- Clicking BtKnF shows TForm3 and sets all fourteen keypad captions.
- A right mouse-down on a keypad button stores into memory j + 4.
- takeKeyboard focuses Edit1.